Some test files warn at compile time, because a gtest EXPECT_ check sits as the unbraced body of an `if`. These warnings clutter every build and would break one that treats warnings as errors. The tests should compile cleanly and check exactly what they check today.

In `NeuspesneNacitanieKonci1AVypiseCoPrecital`, the exact-message `EXPECT_EQ` runs only when `p.sprava` is non-empty. It is written as a bare `if` with no braces. gtest's EXPECT macros expand to an if/else construct, so wrapping one in an unbraced `if` leaves an ambiguous `else`. Compilers flag this, probably as a dangling-else or "suggest explicit braces" warning. The same pattern shows up in other test files: a conditional `EXPECT_EQ` on the field size, an `EXPECT_TRUE` on `Najdi`, and the tab-count checks, including one inside a `for` loop.

The fix is to add braces around each such body. I could silence the warning with a flag instead, but that would hide real ambiguities elsewhere. Rewriting the checks to be unconditional would change what the tests assert. Braces keep the logic identical, and only the `if` bodies change. No new test is needed, but the suites should still pass with the same assertions running, and the build should now be warning-free.